Every get request that cannot resume kept solid progress frees the 1 MiB decode window and allocates a new one. The same happens after a failed request, a non-solid request, or a listing of another image. A caller asking for entries one after another, such as the fuzzers running many requests per input, pays an allocation per request. Requests should instead share one window that lives until the caller explicitly frees the list or releases the solid state. The kept decoder state should still be dropped exactly when it is today.

Today `ReleaseSolidProgress` does two jobs. It clears the kept solid state (the kept flag, the image, the data pointer and the password), and it also frees `readerState.window`. It is called in `ArchiveListEntries` when the image differs from the kept one, in `ArchiveGetEntry` when `ResumeSolidProgress` fails, and after a request that failed or was not solid. Each of those paths therefore throws the window away, and the next request mallocs a fresh one. The window's contents only matter while decoding continues from kept state. Once `windowFresh` is set, the first decoded entry resets it, so old bytes count for nothing.

I plan to split the function. A new `ForgetSolidProgress` clears only the state. `ReleaseSolidProgress` calls it and then frees the window. The internal request paths switch to forgetting, and `ArchiveGetEntry` allocates only when `r.window` is null. Explicit frees, `ArchiveFreeList` and `ArchiveReleaseSolidState`, still free the window. I prefer this to caching a spare window elsewhere because the window already lives in `readerState`. The header comments need rewording to say that a listing or request on another image drops the state, while freeing a list or releasing the state frees the window. The fuzzers can drop their per-request release calls and call forget instead.

The tests need updating for this. After a failed request the window stays non-null while `kept` is false, and the next cost still matches decoding from the start. When another image is listed, the state is dropped: a request for entry 8 costs `fromStart_[8]`. The window is gone only after `ArchiveFreeList`. A following get on the other image decodes from its first entry, and it reuses the window pointer that the gets before it left.